"vxhost drivers" does not print non-ASCII driver names reliably. When a driver's name is Cyrillic, Japanese or accented, the text that reaches a pipe or a console can come out as question marks or the wrong letters, depending on the machine's code page and on where the output goes. The command should print the same names the settings dialog offers. Piped or redirected output should be UTF-8, and a console should show the real letters, in every script we support. Otherwise the command cannot be trusted to diagnose which driver is which.

The host commands print with std::wprintf and std::fwprintf throughout: layout, register, the drivers listing and its per-driver details. Channel names come straight from the driver's ANSI char buffer through "%hs". Wide output from the C runtime is converted through the runtime's locale, which is probably the default "C" locale. Anything outside ASCII is then either dropped or turned into bytes that a UTF-8 reader or a console in another code page misreads. The "%hs" path is worse. It hands the raw ANSI bytes on without saying which code page they are in.

I want one printing route that every command shares, living in a console-text header the commands include. When the handle is a real console, it writes wide text to it directly. When it is a pipe or a file, it writes UTF-8. I prefer this to the nearby options, such as setting a locale or switching stdout into a UTF-8 text mode. Those options depend on runtime and Wine behaviour that I would rather not rely on. They also still leave the console showing whatever its output code page makes of the bytes. Every wprintf and fwprintf in the command files becomes a call to the shared printer with stdout or stderr as the target, so usage and error messages follow the same rules. For the driver's own ANSI strings, I decode them with CP_ACP into a wide string first, which is how the source reads them. After that they travel through the same wide path as everything else. The decode has to cope with a failed conversion by returning an empty string rather than indexing past the buffer.

The test belongs in the existing driver-list test. That test already walks the scripts: each one has a code page, a native name and the form the name takes when listed from outside. It sets up crafted driver keys and checks what the dialog offers, so after the dialog check it can run vxhost.exe from the test executable's folder with "drivers". The piped run goes through RunProgram, and its output must contain the UTF-8 of three strings: the "] K" list line with the native name, the quoted "driver name:" line, and the outside-listed form. A small UTF-8 helper, using a buffer four times the wide length, is enough to build the expected bytes.

The console half is harder. The test has to own a console. Under Wine a console program gets one whatever its handles are, so I call FreeConsole and then AllocConsole. I open CONOUT$ as an inheritable handle and clear the inherit flag on the standard handles, so the child gets only the screen as its stdout and stderr. After the child exits, with a 120000 ms wait, I read the screen buffer row by row up to the cursor's row. I trim trailing spaces from each row and join the rows with newlines. Then I check that the list line and the driver-name line appear as real wide letters.

If AllocConsole fails, the helper returns a message with the error code instead of screen text. The assertion then fails with something readable. The console and the screen handle must be released afterwards, so later tests run as before.

What the test pins down is that in every script the same names appear in both destinations. In a pipe they appear as UTF-8, and on a console they appear as the actual characters. The outside-listed form is checked only in the piped output.